The history export to CSV does all of its file writing on the same thread that reads the history and formats the rows. Every time the buffer fills, formatting stops until the disk write returns. That adds wall-clock time, and the CSV export has a tight time budget. I want the file writes to overlap with row formatting. The output must stay byte-for-byte the same, and write errors must still be reported against the target name. The benchmark should also show how much CPU the exporting thread uses compared with the writing work, so the gain can be measured.

Right now CsvWriter owns a QFile opened on the part path. It fills a fixed-size std::vector<char> of kBufferBytes, and when the bytes being put would not fit, flush() calls write(). write() does a synchronous QFile::write and calls failWriting with the target name on a short write. finish() flushes, closes and checks the file's error state. The formatting thread therefore waits on every buffer write. I want to give the writes to a BackgroundWriter built from the part path and the target. Its write() takes the filled buffer by move and returns a buffer to reuse, so the two sides can swap buffers instead of copying. Its finish() does the final flush, the close and the error reporting that CsvWriter does itself today. I still need to confirm that it sends background errors back through failWriting with the target name. Opening the file and reporting an open failure also move into it.

In flush() I shrink the buffer to m_used before handing it over, so only real bytes are written. Then I take back whatever buffer is returned and resize it to kBufferBytes. A returned vector may be empty or carry leftover contents, and resize covers both cases, because put() only copies into the front of it. The old fallback that wrote an oversized chunk straight to the file no longer exists. Instead put() grows the buffer to fit the chunk; a row should never need this. After that flush() resets the size to kBufferBytes again.

A test should compare the CSV output with the current output, including buffer-boundary cases and a chunk larger than the buffer. It should also check that a write failure still reaches the host. In the benchmark, the data copy is fsynced before timing starts, and the CPU time of the calling thread is reported apart from the total, so the writing threads' share shows up.